An SSH run can hang forever when the server accepts the TCP connection and then says nothing. The session runs non-blocking precisely so that a quiet remote command is never cut off by a libssh time-out, but the same setup means a silent server during connect or key exchange holds the run until the user cancels. I want the connection phase, from connect up to the server listing its login methods, to have a limit (30 seconds by default). When it runs out, the run should end with a clear error naming the host, port and limit. Password entry and the remote command must stay untimed.

Today the Driver wraps every libssh call in a loop. It calls the step, returns if the result is not the "again" code, returns std::nullopt if cancellation was requested, and otherwise waits on the socket for at most kPollSliceMs before trying again. That loop has no end condition except success, failure or cancel. So when ssh_connect keeps returning SSH_AGAIN because the peer accepted TCP and then stayed silent, the worker thread spins in poll slices indefinitely. The caller sees kCancelled only if someone cancels, and gets nothing otherwise.

I plan to give the Driver an optional deadline with its own failure text. drive() checks it right after the cancel check. When the time has passed, it records that it timed out and returns std::nullopt as well, so none of the existing callers need a new return shape. Every place that turned a nullopt into kCancelled instead asks the driver for stopText(), which returns either kCancelled or kErrorPrefix plus the timeout text. I prefer this to setting a libssh timeout option, because libssh timeouts are what the non-blocking design exists to avoid, and they would also hit the remote command. A deadline on the Driver scopes the limit to exactly the steps I choose. I also prefer it to a separate watchdog thread, which would need to interrupt the session from outside.

The scope is the next question. I set the deadline in run() just before ssh_connect. That covers the TCP connect and key exchange, and everything after them up to the first ssh_userauth_none. Once "none" returns anything, the server has clearly answered, so authenticate() clears the deadline. From there, only cancel stops the run: password prompts and long quiet commands stay untimed, as the header comment on the setter promises. If the deadline hits during the "none" step itself, authenticate returns Failure with stopText().

One edge case is poll granularity. With a fixed slice, the check could overshoot the deadline by up to kPollSliceMs. waitForSocket therefore computes the time left, rounded up to milliseconds with std::chrono::ceil, and clamps it between 0 and kPollSliceMs. This applies to both the poll and the sleep used when there is no fd yet. A zero slice only happens once the deadline has passed, and the next drive() iteration then reports the timeout. Clamping needs std::clamp, so I include <algorithm>. The message reads "Timed out connecting to host port N: no SSH handshake within X". For X, a small durationText helper prints whole seconds as "30 s" and anything else in milliseconds, so short limits used in tests still read correctly.

The value has to travel from SSHService down to the worker. The service gets a kDefaultHandshakeTimeout of 30 seconds, a setter, and an m_handshakeTimeout member. runCommand passes it into the QtConcurrent lambda by value, and run() takes it as a new parameter. Any other caller of run() probably needs a look to make sure it still compiles.

Tests should cover three cases. First, a local listener that accepts the connection and never writes: with a short timeout, runCommand should return the error prefix, host, port and the millisecond form of the limit, and it should do so close to the limit rather than after a whole slice. Second, cancelling before the deadline should still yield kCancelled. Third, a normal server with a slow command should run well past the handshake timeout without being cut off.